Snapshot archives are built whole in memory before they are compressed, sealed and sent, so a large store needs several full copies at once. They should instead go out piece by piece, with only a small buffer held. The result must stay byte-for-byte what the current writer produces for the same entries, and must be the same on every system. zlib currently stamps the build's OS byte into the gzip header. When a compressed stream is damaged, the reader should still receive everything that decompressed cleanly before the fault, so it can tell how far the data was whole.

Today `Gzip` takes the whole input as a `string_view` and feeds it to `deflate` in `kChunk` slices. It appends every 64 KiB output buffer to one `std::string` and returns that. Nothing can leave before the end, and the caller must already hold the whole input. `deflateInit2` with window bits 15 + 16 writes a default gzip header. zlib fills in the system byte from its own build, so the same content compresses to different bytes depending on where it runs. That breaks any reproducibility check against a stored archive.

I want a writer object that receives input in arbitrary pieces and hands every full output buffer to a `Sink`, meaning a `std::function` returning `Error`. The zlib stream, the header struct and the buffer go into a `State` behind a `unique_ptr`, so the header does not have to pull in zlib. The `gz_header` has to live as long as the stream, because `deflateSetHeader` keeps a pointer to it; keeping it inside `State` takes care of that. Zero-initialising it gives no file name and time 0, and I set `os` to 3 so every build writes Unix's byte.

One `run(flush)` loop does the deflating. With `Z_NO_FLUSH` it loops while the output buffer keeps filling. With `Z_FINISH` it also keeps going until `Z_STREAM_END`. It sends only non-empty pieces to the sink, so the sink never sees zero-length calls. It treats `Z_STREAM_ERROR` as a failure. The first error, from zlib or from the sink, is stored in `failed` and returned by every later call. A write after `close` becomes an error as well, rather than corrupting the stream. `write` still slices input to `kChunk` so `avail_in` fits a `uInt`. `close` finishes with empty input, so a writer that never received data still produces a valid empty member. The destructor calls `deflateEnd` unconditionally.

`Gzip` then becomes a thin wrapper that appends to a string. Its sink never fails, so a non-empty error can only come from zlib. Keeping the existing `std::bad_alloc` throw keeps its signature and callers unchanged. I could instead wrap the old whole-buffer loop, but that would keep two deflate loops that must agree byte for byte, and the header fix would have to be made twice.

On the reading side, `GunzipTo` currently checks the `inflate` result before handing out the buffer. Whatever decompressed just before a fault is therefore discarded. I'll call the sink first and only then report "gzip: Daten beschädigt". A sink that returns false still ends the read quietly, as before. That way the archive reader downstream sees exactly how far the data was whole.

Beyond this file, the snapshot code probably needs a streaming archive writer layered as tar into this gzip writer, replacing the current archive library. `writeSnapshotArchive` must still give the same bytes, and that layering needs a careful look. Tests should pin down several things:
- a stored golden archive matches both the whole-buffer writer and the streamed writer fed in 999-byte pieces;
- no sink piece exceeds 65536 bytes;
- a sink error is returned unchanged;
- on reading, flipping a bit in the trailer's checksum or length yields "gzip: Daten beschädigt";
- trailing junk yields "gzip: ungültiger Kopf";
- a cut trailer yields "gzip: unerwartetes Ende";
- a second gzip member is still accepted.